The renderer's command-line tests only cover a thin slice of how pictures get written. Misused options produce vague, library-worded errors. A name like `x.webp` given to `--output` is not refused. Nothing checks what happens when the path is `-`, a symbolic link, a FIFO or a new file, or when a write fails. An interrupted run may leave temporary files behind. I want the tests to pin down clear one-line refusals, pictures that land where the path points, failed writes that say why, and SIGINT or SIGTERM ending a run with nothing partial left.

Today the fixture's `run` launches the renderer with `posix_spawn`, redirecting stdout and stderr to scratch files, and blocks in `waitpid` right away. That is enough for runs that simply finish. It gives a test no handle on a process that is still running, so nothing can be signalled mid-render. It also cannot shape the child's environment beyond argv and envp: there is no way to cap the file size, and the child inherits whatever SIGINT and SIGTERM dispositions the test process has.

I am splitting `run` into `start`, which returns the pid, and `finish`, which waits, records the raw wait status if asked, and slurps both output files. `run` stays as their composition, so existing tests are untouched. For `start` I am using `fork` and `execve` rather than `posix_spawn` attributes. Spawn attributes could reset signals to default, but they have no way to set `RLIMIT_FSIZE`. In the child I only make async-signal-safe calls before exec:
- open and dup2 the two output files,
- reset SIGINT and SIGTERM to `SIG_DFL`,
- when a limit is given, ignore SIGXFSZ and call `setrlimit`.

Ignoring SIGXFSZ matters: otherwise exceeding the limit kills the child instead of making the write fail with "File too large", which is the message I want to check. Setup failures exit with 126, and a failed exec with 127.

The bad-options test gains the precise wordings the parser is to produce:
- "takes no value" for switches given `=`,
- "needs a value", including when the next word is another option,
- "was given twice",
- "'--bogus' is not an option",
- `--every` without `--animation`,
- two things claiming stdout,
- a misnamed animation file.

Arguments beginning with `pictures/` are made absolute under the scratch folder, so the expected text only matches on the path's tail. The unwritable-output test now pairs `--output` with `.png` and `--animation` with `.webp`. Otherwise the new extension check would refuse those paths with status 2 before the writability check ever runs. The plain folder case stays, since a folder is not refused by name.

The new pictures test builds a real file with mode 0600, a relative symlink to it, and a FIFO. The test itself opens the FIFO `O_RDWR | O_NONBLOCK`, so the renderer's open never blocks. A 40x30 PNG fits in the pipe buffer and is read back after the run. It then checks:
- `-` gives PNG or WebP bytes on stdout;
- writing through the link keeps the link and the target's own mode;
- the FIFO stays a FIFO;
- a new file made under umask 027 comes out 0640;
- `x.webp` for `--output` is refused with the hint line;
- a 400x300 render under a 4096-byte limit fails with status 1 and "cannot write … : File too large".

Each case also checks exactly which names remain in `pictures/`. The umask is restored afterwards.

The interrupt test starts a 32x24 render with an enormous frame count, writing both an animation over an existing `kept.webp` and a new PNG. It polls, up to 1000 times at 10 ms, until three entries exist: the kept file plus the two temporaries the renderer makes before any frame. It then sends the signal. It expects termination by that same signal, empty stderr, only `kept.webp` left, and that file's contents untouched.

Alongside, `run_render` has to open the `--output` file through a replacing-file object up front and hand it to `write_png`, rather than opening a throwaway probe. It also has to install removal of temporaries on interrupt. The option parser needs its own error wording and the extension check, which skips standard output, FIFOs, devices and folders.